In app-mode scripts, commands that take free text, such as typing or a search, currently receive the rest of the line exactly as written. That means quote marks get typed literally, blanks come through uneven, and a trailing "# comment" ends up in the text. The free text should instead follow the same word rules as every other command: the quotes are dropped, blanks inside quotes are kept, comments are left out, and a quoted text made only of blanks still works.

Right now `AppScriptLine::textAfterWords(count)` finds where the word at position `count` ends in `text`, skips the blanks that follow, and returns the rest of the raw line. So `type "Your name" Jo "the #1"` hands over `Jo "the #1"` with its quotes and double blank, and a trailing comment would probably end up in the text too, because only the split into words knows about comments. The header still says a link reads its text this way as well. Meanwhile the app driver has its own `joined(words, first)` helper, which already does the right thing for titles. I'll move that logic into the line as `wordsFrom(first)`, joining the parsed words with single blanks, and delete the driver's copy. I'll point the free-text commands at it; which commands actually used `textAfterWords` still needs a look before I rename it.

Edge cases: with `first` at or past the word count the result is empty, a quoted word that is only blanks keeps those blanks, and a link with `#part` survives because that `#` doesn't start a word. The tests should pin down that quotes are dropped, a non-ASCII quoted text comes through intact, the comment is cut off, runs of blanks collapse to one, and the empty case past the end. The fuzz check changes from "the result is a suffix of the line" to "empty once `first` reaches the word count".